When the program exits, the simulator connection is neither told to stop nor cleared. Its thread can keep running, and its connection, queues, lists, counters and the user aircraft's state and texts survive into the next run. Exit should stop the simulator client and reset that layer, the same way it already handles the main loop and traffic input.

Today ProgramExitServices::requestThreadStops only calls gf_requestMainLoopStop. ProgramExitServices::resetOutsideState only clears currentWindow. Nothing in this exit path touches the simulator layer, so its worker is never asked to stop. Its connection, queues, lists, counters and user-aircraft texts keep whatever they held. I add gf_requestSimClientStop and put it ahead of the main-loop stop request, so the simulator thread gets its signal too. I put gf_resetSimConnection in resetOutsideState, next to the window-handle reset, because it is outside state of the same kind.

Calling the simulator layer's own stop and reset is better than clearing its pieces here one by one. The layer knows everything it holds. That also means including sim_client.hpp and sim_queues.hpp. The reset probably clears the position queues under simQueueMutex, so I need to check that it does not clash with the position-buffer emptying the tick work does. A test should check that after exit the sim client reports stopped and its queues and texts are empty.